The main window leaves stale or missing information in a few places. After Clear, the caption still shows the old file name, and the first status panel still shows the sheet under the mouse for the feature that is gone. A read that is refused or cancelled leaves "Reading ..." in that panel. Nothing near the series box says which data type is in force, although that decides what "Sheet No." asks for. On a narrow or scaled screen, the settings panel and the status panels do not adapt to the width they get. All of this should follow the current state.

Right now the ClearBtnClick handler empties only status panel 1, the sheet total. It leaves the window title and panel 0 as they were, so the sheet readout and the file name from the cleared feature stay on screen. The handler for LayerOpening's BusyChanged signal only calls ShowReading and UpdateCommands. If a read ends without a computation starting, whatever "Reading ..." text ShowReading put in panel 0 probably stays there. I will reset the caption to AppTitle() and blank panel 0 on Clear. After a busy change, I will blank panel 0 only when nothing is computing and the text starts with "Reading ". That condition leaves a running computation's progress text alone, and it leaves mouse readouts alone. The test should check that after Clear panel 0 is empty and the title is "Sheetwright", and that panel 0 ends empty after a computation.

The controls code is getting a DataTypeLabel and a ShowDataType(DataKind). The label has to stay correct. One trigger is every UpdateCommands, which already runs after every state change that matters. The other is the data type dialog closing. That dialog reaches me only through DialogSet, so SetDialogs has to become a real function that installs this form as an event filter on SetInputForm, when it is non-null. In eventFilter I catch QEvent::Hide from it and call ShowDataType again. This avoids adding a signal to the dialog. The test should read "Point/Location" from the label at startup.

Panel2 is becoming two rows, and PanelRow is now kept as a member. Both need to lay themselves out for their actual width, so I filter their Resize events and call FitPanel2 and FitStatusPanels. A filter is better than subclassing widgets the controls struct already builds. The filter always forwards to QMainWindow::eventFilter so nothing is swallowed. The test should pin Panel2's height to 35 at the design width, meaning it stays on one row.